The source is formatted inconsistently from file to file. Long string literals are wrapped in different ways, and trailing comments are aligned to different columns. Switch cases are indented relative to their switch in some places and flush with it in others. Some lines run well past the column limit the rest of the code keeps to. I want the whole tree brought into one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

In main, the description passed to morvane::CommandLine is a QStringLiteral whose argument starts on its own line. The adjacent string pieces are indented by a fixed amount under it. Elsewhere the same situation is written differently. Some one-line functions like `is` are split over three lines, and others like `figure_name` are crammed past the limit. Several setToolTip calls overflow. Case labels sit flush with their `switch`, and trailing comments are padded to a wide column. None of this is a bug, but it makes every later edit noisy. Fixing it by hand, piece by piece, would just drift again.

So I'll run the project's formatter over everything and commit the result as a pure reformat. It wraps at a fixed column, keeps the string pieces aligned with the first literal, indents case labels one level, and aligns trailing comments on consecutive lines at least two spaces after the longest code. The main thing to pin down is that the text itself is untouched. The concatenated help string in main must stay byte for byte the same, including the blank line and the line breaks, and so must the tooltip and prompt texts. Any existing test that compares --help output or tooltips should pass unchanged, and a plain rebuild should confirm nothing semantic moved. I'll still need to look over the rest of the tree so that no file is left in the old style.